When a UI layer and its physics world are destroyed, any element that is still alive and has a body in that world is left holding dangling pointers. This happens when the element was taken out of the layer or was never added to it. Deleting or using that element afterwards touches freed memory. Elements should be safe to delete before or after their layer, wherever they were.

Today the BulletWorld destructor walks the world's constraints and collision objects and deletes them. A NodeBulletBody still keeps its raw `world` and `body` pointers. When it is destroyed later, it calls `world->world->removeRigidBody` on a freed world and deletes a body the world may already have freed. UILayer works around this only for its own body. Elements taken out of the layer belong to their callers, so a node can outlive its world. The world therefore has to reach those nodes before it goes away.

My approach is for the world to keep a registry of live body nodes. Each node registers in its constructor and unregisters in its destructor. In the world's destructor, every registered node is told to leave: it frees its own body and clears its world pointer. That happens first, so the world's own cleanup no longer sees those bodies. Body teardown moves into one shared routine that NodeUI::setMouseEnabled also uses. That routine removes a body from the world only if it has a broadphase handle, which covers bodies someone already pulled out. With that check in place, translatePhysical skips updateSingleAabb for such bodies too.

createRigidBody has to refuse when there is no world. NodeUI::updateCollider has to bail out once its world is gone. The UILayer destructor can simply delete the world, which frees the layer's own body as well. Tests should cover:
- an element that was never added, removed, or still in the layer, deleted before or after the layer;
- moving a body that is outside the world, then checking that ray tests hit its new place once it is added back.